The free helper `Escribir_Archivo` is being dropped from the shared test header, and the Win32 window test still uses it to write its two source projects. That test needs to write them through the temporary folder instead, so it keeps building and the files still land where its dialogs point.

The Win32 window test builds a `dialogos` table. Each entry pairs a dialog title with a path under `carpeta.ruta()` joined by a backslash: "\\P.vip" and "\\Grabación.vip". It then writes the audio bytes to both paths with `Escribir_Archivo`. That helper is going away, and `CarpetaTemporal::Escribir` now opens the file itself, so this call has to move to the folder. The simplest fix is `carpeta.Escribir("P.vip", audio)` and `carpeta.Escribir("Grabación.vip", audio)`. I keep the comma-joined single statement.

`Escribir` takes the bare file name and joins it with `ruta_ / u8path(nombre)`. The UTF-8 name with the "ó" should still end up as the right wide filename on Windows. The dialog strings keep their backslash form, so the names passed to `Escribir` must match the table exactly. Otherwise the thread that types the paths into the dialogs would open files that do not exist. I should grep for any other callers of `Escribir_Archivo` left elsewhere. The existing test already covers this: it should still load both projects through the dialogs.